Opening the TCP client reports failure by throwing ENetError, even though failures that come later (a refused connection) arrive as events. Every caller must wrap Open in try/catch just to read a message. Open should report whether the attempt started and hand back the reason as text, with no exception, and the tests should follow.

Today TTcpClient::Open throws ENetError when the attempt cannot start at all, meaning bad address text or no socket. A refusal known at once is already posted as an event, never thrown. That leaves callers like TComDriver::OpenTcp with a try/catch around a call that normally returns at once. The serial port and UDP endpoint are moving to a bool-plus-error-string style, so the TCP client should match. Open becomes bool Open(std::string& error). It returns false with the message only for the two start-up failures. It returns true when it is not idle, after posting an immediate refusal, and when the connect is in progress.

In these tests, CloseAbandonsAnAttempt should expect Open to succeed, including on the refusing port, where the refusal still shows up as one event. NoDescriptorLeft, with the file limit lowered, should expect Open to return false and fill error with "Can't create new socket" plus the EMFILE text, and leave the client inactive.